The test helpers each carry their own copy of a timed polling loop built from chrono and sleep_for. The copies differ slightly in how they treat the deadline. The private sound server helper should use the shared test waiting support, so that waiting behaves the same way everywhere and is defined in one place.

Today PrivateSoundServer::WaitFor builds its own deadline with steady_clock and loops on done(), sleeping 100 ms between checks. It returns false as soon as the clock has passed the deadline. So a condition that became true between the last check and the reading of the clock is reported as a timeout. The shared helper instead checks done() once more at the deadline. I want this class to use the shared one too. The plain WaitUntil polls every millisecond. That is wrong here, because each check runs pactl as a separate process. So I call the variant that takes an interval, WaitUntilEvery, with 100 ms, and I add a comment saying why the interval is that coarse.

The chrono and thread includes are then unused, so I drop them and include the wait_until header instead. The functional include stays, because WaitFor still takes a std::function. The timeout and interval stay the same. The only changes in behaviour are that final check at the deadline and that reaching the deadline exactly now ends the wait. A test should confirm that a condition which turns true right at the deadline counts as success.